The server side of the benchmark no longer works: desks no longer create the office's database objects themselves. An administrator prepares the schema and its roles beforehand. The benchmark still sets only an environment variable and expects the schema to appear. It should prepare its private schema the way an administrator would before the timed run. Afterwards it should drop what that preparation created, roles included, so repeated runs leave nothing behind on the server.

Right now the benchmark picks a private schema name, puts KOVA_BANCO, KOVA_PG_ESQUEMA and KOVA_HOME into the child environment, and runs `cadeia` against the server. The child kova is expected to find or make what it needs. At the end it opens an administration connection and drops the schema with CASCADE. With server preparation now an explicit administrator step (`PreparaServidor` with the roles from `PapeisPadrao`), a bare run would meet a missing schema and measure nothing useful. The test harness handles this by preparing in its constructor, so I do the same here. The preparation is scoped in a small block before `cadeia`, using a `ServidorBanco` with only `esquema` set, so the timed chain never includes it.

I call `PreparaServidor` directly rather than spawning `kova servidor preparar`. That keeps the role names identical to the ones I later drop, since both come from `PapeisPadrao(esquema)`. For cleanup, dropping the schema is not enough, because the owner and group roles are cluster-wide and would pile up across runs. After DROP SCHEMA I run DROP OWNED BY both roles and then DROP ROLE. The order matters: a role that still owns objects or holds grants cannot be dropped. The role names go into the SQL unquoted, unlike the schema, which I pass through `identificador`. I should probably check that `PapeisPadrao` always yields plain lowercase identifiers. A manual run should end with no leftover kt roles.